The flag drawing on the field has only the starting position under test. Nothing checks that both flag choices, or no choice yet, draw correctly once the paddles have moved to the top or bottom of their travel. A swapped flag, a flag drawn when none was chosen, or a trail left where a flag used to stand could go unnoticed. I want a test that covers every flag choice with each paddle at both limits after a short move. It should check which flag appears on each side, that old places are painted over, and that the computer's side is left alone when no flag is chosen.

Today the Field fixture checks the starting screen, where both flags and the score show, but not how `draw_screen` handles `p1.flag` across its values or at the edges of travel. From the colours I plan to assert, a choice of 1 should put `usaflag` on the right at x 632, following the player's `p1.y`, and `ussrflag` on the left at x 7, following the computer's `b1.y`. A choice of 2 should swap them. A choice of 0 should draw neither. The player's old place should be painted over in every case, while the computer's old place should be painted over only when a flag is chosen. That asymmetry is the part I most want pinned down, because it is easy to break when the drawing code changes.

I'll loop over flag 0, 1 and 2, and over player and computer positions of 1 and 399, with `oldy` set 2 away (3 or 397) so each case is a move of 2 toward the limit. Each iteration calls `SetUp()` again for fresh state. It then installs two solid 15×80 bitmaps in distinct blue and red as `usaflag` and `ussrflag`, and fills `buffer` with a grey marker so I can tell "painted black" from "never touched". The ball sits at 300,200, out of the way. A `SCOPED_TRACE` naming the flag and both positions keeps failures readable across the twelve cases.

For chosen flags I check the first and last rows the flag covers, y and y+79, for the expected colour on each side. For no flag I use `count_colour` to show neither flag colour appears in the leftmost 16 or rightmost 15 columns. For the old place I probe one row the flag no longer covers: 397 when moving down to 399, and 83 when moving up to 1. Row 83 lies past where an 80-row flag at old y 3 reaches, so I still need to look at how far `draw_screen` erases and confirm that row 83 is really inside it. If it isn't, the probe row has to change.

Since `usaflag` and `ussrflag` are globals, I reset them to nullptr before destroying the bitmaps. That way later tests don't draw from freed memory. No production code should need to change. If an assertion fails, it shows a real drawing bug to investigate rather than something to fix in the test.